Loading a settings file currently stops at planning. It reads and validates the records but has no way to produce the command each loaded record must send to its receiver. Each accepted record should yield the exact settings command that receiver expects, so a load can actually reconfigure the hardware.

PlanSettingLoad already turns the file text into KvtRecord entries and refuses bad lines with reasons. FormatKvtLine writes a record back out. Nothing builds the receiver's settings command from a record, so I'm adding a pure function beside them, declared in this header. That keeps it testable without a serial port, and the sending code can probably call it per planned record. The format is "#", two hex address digits, "M", then the name padded or cut to 6 characters. After that come one hex digit for group and one for channel, then the frequency code: userFreqCode when userFreqMode is set, otherwise freqCode. Squelch and aux follow as two hex digits each, then a flags digit (user adds 1, muted adds 2), then CR.

The edge cases come from writing only the low hex digits. Channel 16 goes out as "0", and 255 gives "FF". I'll state that rule in the header comment so it reads as intended behaviour. I could reuse the line formatter, but it writes a different text, so a separate small hex helper is cleaner. Tests should pin down the example line's command, all four flag combinations, the user code being chosen in user mode, channel 16, maximum values, and the fixed 22-character length.